When `zova shots DIR` cannot create its output folder, it only says "cannot make the folder X". It gives no reason, so the user cannot tell a permission problem from a path that points at a file. The error should say why. Separately, the header comment should also say that input boxes are cancelled during a shot run, not only pickers.

Today `renderShots` calls `std::filesystem::create_directories` with an `error_code`. It fails if `ec` is set or if the path is not a directory afterward. Both cases print the same bare message and return 1. There are two distinct causes. Either the filesystem call reported an error, and `ec.message()` has the system's text for it. Or creation "succeeded" but the path still isn't a directory, probably because a regular file already sits there. In that second case `ec` may be clear, so I can't rely on it. I'll print `ec.message()` when `ec` is set and otherwise fall back to `std::strerror(ENOTDIR)`, which names the likely condition in the usual system wording. That needs `<cstring>` and `<cerrno>` to be available, which I still need to check among the includes.

The exit code and the start of the message stay the same, so anything matching on the prefix keeps working. A test should point DIR at an existing regular file and expect the not-a-directory text. It should also try an unwritable parent and expect a permission-style message. I'm also correcting the file's header comment so it says input boxes are cancelled too.